Today the list of runtimes the search looked at, and why each was turned down, can only be rebuilt by re-reading the "runtime-seen" records in the decision log. The missing-runtime dialog's details and the diagnostics tool's JSON report both depend on that. The list should come straight from the search itself, in order, so both can show it whether or not a log is kept.

Right now NoteRuntimeSeen only writes a "runtime-seen" decision. SeenRuntimes then walks the decisions and parses the fields back into SeenRuntime values, and RuntimeReportLines and RenderJsonReport both call it. The data survives only by a round trip through the log. When no DecisionLog is passed, nothing is kept, and the dialog has no details to show. I'd rather collect the values directly. NoteRuntimeSeen will also push onto an optional vector, and SeenRuntimes goes away. The other approach is to always create a log just to read it back, which keeps the fragile field-name parsing, so I'm not taking it.

That vector has to be passed down through the search. VendorRuntimes gets a `seen` list. ScanRegistryRoot and FindRegisteredRuntime take a `seen` pointer, placed before the log parameter, so every caller needs checking for argument order. RuntimeSearchResult carries `seen`. CheckedFolder carries the SeenRuntime it was given, filled in with what the check found. The launcher keeps RuntimesSeen, and LaunchSummary keeps runtimesSeen. One edge case: in the alternate view without a pair product, the runtimes are reported only when `seen` or `log` is given. Tests should check that the order and reasons match the log records, and that they are still filled in with no log at all.